The fees window reads Tarifs.tvx on its own and shows its own "absent ou erronné" message, while the other settings windows go through the shared settings-file reader. That duplication makes the fees window drift from the others in how it reports a bad file. I want it to use the shared reader like the rest. It must keep the behaviour users rely on: a missing or damaged file is reported, but an empty file is no error, shows nothing and totals to zero. Whatever could be read before a fault still fills the first amounts.

Today FeesWindow::load calls platform().settings.read(kFileName) itself and passes the optional bytes to readFeeSchedule. When the reading's valid flag is false it calls messages.inform with "Fichier Tarifs.tvx absent ou erronné.". After that it copies whatever amounts came back into the fields and shows the totals if there are any. SettingsFile::read already does this for the other files. It decodes, checks the result's complete member, and calls reportUnreadable, so the user reads the "Fichier <shownName> absent ou erronné." text. The fees window cannot use it yet, for two reasons.

The first reason is the name. The shared template looks for complete, while FeeReading calls the same idea valid. The flag already means what complete means for the other readers: the file holds all 44 fields with numeric CS, MCS and MPC, or it is empty. So I rename the field to complete and leave its meaning alone. That touches the struct, the two assignments in readFeeSchedule, and every assertion on the flag in the fee-schedule tests. The tests keep checking the same things under the new name.

The second reason matters more. SettingsFile::bytes() turns a missing file into an empty string. readFeeSchedule treats empty or blank input as "nothing to read, no error" and gives totals of "0" and "0". Only nullopt means a missing file. If I fed it through the existing path, a missing Tarifs.tvx would quietly look like an empty one and the message would be lost. I considered giving FeeReading a separate decode path, or wrapping readFeeSchedule in a lambda. Neither can recover the missing/empty distinction once bytes() has flattened it. So the private accessor becomes bytesIfPresent, returning the optional straight from platform_.settings.read. readQuietly then picks its call with if constexpr on std::is_invocable_v for a const std::optional<std::string>&. A decoder that accepts the optional gets it as is. Every other decoder still gets a string_view over value_or(std::string()), exactly as before. read now goes through readQuietly, so the two cannot diverge. The header needs <optional> and <type_traits>.

On edge cases: a decoder that takes std::string_view is not invocable with an optional<string>, so the existing readers should keep the old branch. I still want to look at any decoder with a generic or templated parameter, which might match the optional branch unexpectedly. A short file still returns the fields read before it stops, with no totals and complete false. A CS of "23.5" gives all 44 amounts but no totals. Damaged bytes stay under 44 amounts with no totals. An empty file gives complete true and zero totals, so read reports nothing.

In FeesWindow::load the body becomes file_.read(readFeeSchedule), with a comment that an empty file is no fault. I need to check that file_ is a SettingsFile member built with the fees file name and the shown name "Tarifs.tvx". Otherwise the message text changes for users. kFileName and the direct platform().settings call may then be left unused in that window, which is worth a look.

The tests should pin down the full split. Missing means not complete, no amounts and no totals. Empty or blank means complete with "0" totals. Short and damaged files mean not complete, with partial amounts kept. A whole file, and the last complete line of two, mean complete. A test that SettingsFile::read passes nullopt to an optional-taking decoder, and an empty view to a string_view decoder, would guard the new dispatch.